A restore now writes its own entry into the register's trail, so after a restore the register is no longer identical to the one that was backed up. The backup engine tests still compare whole register dumps before and after a round trip, including the admin tool's backup and restore. Those comparisons no longer say what we mean. The tests should confirm, on both engines, that every data table comes back as archived. They should also confirm that the trail holds exactly what the archive held, with the restore's single entry after it. Without this, restores lose meaningful coverage.

Today `ABackupRestoresTheWholeRegister` and `TheAdminToolBacksUpAndRestoresTheConfiguredRegister` take `DumpRegister(install.location())` before the backup. After the restore they expect the same text. That dump walks every schema table, and the trail is one of them. Since the restore appends a "restore" entry to the trail, the two dumps can no longer be equal, even when every other table is back as it was. The equality itself is wrong; the restore is doing what it should.

I don't want to weaken the check to "some tables match". I'll split it into two statements. First, the data without the trail equals the archived data. For that, `DumpRegister` needs a way to leave the Trail table out, as an option that defaults to including it, so other callers keep their full dumps. Second, the trail's own contents are pinned exactly. In the first test I'll compare against a dump of "Archived.mdb" taken without the trail. That is probably the copy of the archived database the test keeps. In the admin test, the `before` dump also has to leave the trail out, so both sides match.

For the trail, I'll add a small fixture helper. It opens the configured database with `CAdoDb`, reads it with `ReadTrail`, and returns the action names in order. If the read fails, `value_or` gives an empty list, so the comparison fails visibly instead of crashing. The archive's trail held nothing, so both tests expect exactly one action, "restore". That pins the order and also that the restore records itself once, not zero or two times.

The file-level restore tests and `DumpDatabase` in the support header need the same treatment. Those tests compared raw file bytes or full dumps. Leaving the trail out there also means filtering Trail's row out of sqlite_sequence, because its counter moves too. I still need to check that no other caller of `DumpRegister` depends on the trail being part of the equality.